The peer-decoder test file mixes two jobs: checking the JPEG reader against djpeg, and checking the BMP reader against ImageMagick's `convert`. The BMP half needs another outside tool. It also keeps helpers alive in the shared image test support, such as whole-file byte reading and greyscale PGM reading. Its general decode-into-a-buffer and compare wrappers exist only so both halves can share them. Narrow this file to the JPEG-versus-djpeg comparison and drop the BMP-versus-ImageMagick test. JPEG coverage and its error reporting must stay exactly as strict as today.

Today `CompareWithDjpeg` has two paths. One decodes through the QS decoder. The other uses `DecodeWith`, a template that creates a 32-bit `HeadlessGfx`, fills a buffer with magenta 0x00FF00FF, runs a callback, and unpacks the raw pixels into an `RgbImage`. The result goes to `Compare`, which returns the largest channel difference and where it occurred. The test passes when that difference is at most 1. The only other user of `DecodeWith` and `Compare` is `BmpMatchesImageMagick`. That test converts a PPM to BMP2 and BMP3 at several bit depths, reads the BMP back through `convert` into a PPM or PGM, and requires an exact match.

I am removing that BMP test so the file does one thing. With it gone, both helpers have a single caller. Keeping a generic template with an out-parameter for the result and a callback is more machinery than one call site needs, so I will inline both into `CompareWithDjpeg`.

In the game path I create `HeadlessGfx` and the magenta buffer directly, at `src.width` by `src.height`. The magenta fill stays, and the comment says why: a pixel the decoder never writes shows up as a difference. I will assert that `ShowJpegLikeTheGame(jpg)` returns 0, with `GfxLastImageError().reason` as the message, before reading any pixels.

That ordering differs a little from today. Now, on failure the function stops before unpacking pixels, and before `++files_`. That matches what the old `ASSERT_EQ` after `DecodeWith` did to the counters. I will unpack pixels with a single index loop that pushes the 16-, 8- and 0-bit shifts for each pixel. The `HeadlessGfx` lives only inside that else branch, which is fine because the pixels are copied out before it goes away.

For the comparison I will walk `ours.rgb` as a flat byte array. I track the worst difference with a strict `>`, so the first pixel reaching the maximum is the one reported, just as `Compare` reported it. I keep the pixel index `i / 3` and turn it back into x and y with `src.width` for the failure message. This walk assumes `expected.rgb` has the same length as `ours.rgb`. The QS path asserts `ours` matches `src`'s dimensions, and the game path builds `ours` at that size. The `expected` image is probably checked against `src` earlier in `CompareWithDjpeg`, but I should confirm that before relying on it, since an index past `expected`'s end would not be caught. `exact_` still counts files whose worst difference is 0, and `files_` still counts each comparison.

Other files change with this one. The shared support header no longer needs `ReadBytes`, which only the BMP test used. `ReadPnm` can drop PGM (P5) handling, which served ImageMagick's greyscale output, and read only the P6 that djpeg writes. I need to check that the djpeg invocation still yields P6 for the greyscale sampling cases. If djpeg writes P5 for a one-component file, `ReadPnm` would return width 0 and those cases would fail. The includes for `BmpReader.h`, `<cstdlib>`, `<string>` and `<vector>` can go from this file if nothing else in it needs them. `std::abs` and `std::string` are still used, so I will make sure they still come in through the support header. I should also check whether BMP coverage exists elsewhere, since this test was the only outside-tool check for BMP here.

The tests to keep are `JpegMatchesDjpegWithinOne` and `QsDecodeSizesItsBufferLikeTheGame`, both still asserting a worst difference of at most 1. The failure message should still name the pixel's coordinates, so a regression points at a location.